The monitor's readings, limits, alarms and counters can only be seen in its window. We want them published as Prometheus-style metrics so external monitoring can scrape the same figures the window displays, including which items are in alarm and when limits change.

Right now the voltage, temperature and fan rows each decide on their own whether to log a limit change. In storeLimit the voltage rows check m_m.QuietLimits and then call m_m.events.record directly, passing the caption, status, low/high labels and a "low 5.51 -> 5.45 V" style message. That ties the rows to the event log. A metrics publisher also has to hear about limit changes, and I don't want each row class reaching into several sinks. So I'll give each rows class an onLimitChanged callback that takes the item index and the change text. The owner wires it to the event log, and to anything else that needs it, and applies the QuietLimits check there. The rows no longer gather caption and label text themselves. The owner can read those from the rows, which the label-text helper now trims. I'll also trim in the fan message, because fan limit labels can carry padding.

The publisher needs state the window doesn't keep in a readable form, so PollingCycle has to record EverRead and Alarm per item, including case-open, and ChipKeeper has to count Reprogrammings. An item that has never been read must not emit a value sample. A test should pin down three things. Before any poll, the info line is present and no voltage samples appear. After polling, each sample equals the number the window's labels show, with thousands separators stripped. Alarm and warning-count values must follow a forced +5V over-limit.